Each grid gesture's step name ("Sort", "Select item" and so on) is a separate constant, so nothing can list them all. I want one enumerable list of every grid gesture's step name, so step names can be checked together, for example that none repeat. Each gesture must still be usable by its own name.

Today the header defines five separate inline constexpr char arrays, one per gesture. Because each name stands alone, there is no way to iterate over every step a grid gesture makes. The rest of this work gives menus and tool windows a way to look up their step names, so the gestures should be enumerable too. I could add a second array that points at the existing constants, but then a new gesture has to be added in two places. Instead I make a single constexpr array of std::string_view the source of truth, and define each named constant as an element of it. That means including <string_view> here.

The named constants change type from char arrays to string_view. Any caller that relies on the array type, such as sizeof or passing it as a C string, needs a look. Callers that hand the names to RunCommand probably take string_view already. The indexes have to stay in step with the list's order. A test should pin down that every gesture name is non-empty and that no two are the same.